Everything about a road object kind is spread across separate hand-kept lists: the named kind constants, the picture names, the traffic hit points, the bonus each bonus kind gives, and, in the course generator, which kinds count as scenery and which one is the finish line. Adding or changing a kind means editing every list and keeping them in step, and nothing catches a slip. I want each kind described once, in one table, with the course generator working out from that table what it rolls and in what order. It should also offer a numbered way to refer to the rollable kinds, probably for the level weights.

Today the course generator keeps its own list, kSceneryKinds: ten kinds written out by name from road_kinds, from the fences to the parked cars. It rolls these every frame whatever the level's weights. It spawns the finish line through road_kinds::kFinishLine once the car's Distance reaches FinishDistance(s.Level) and FinishSpawned is still 0. Elsewhere, the wall sprite code holds kFixedNames, kModelHitPoints and kBonusTypes, plus helpers such as ModelOf and IsTrafficKind. The header declares the kind constants, TrafficKind, Blast and RoadObjectName. Each of these lists encodes part of the same facts, and the only thing tying them together is care.

Those facts are moving into a single table, kRoadKinds in road/road_kinds.h. Each RoadKind row carries its Name, its flags, a Scenery flag and a Spawn value saying how it is rolled: Roll::Batch, Roll::Traffic or Roll::Finish. The sprite constructor reads its settings through RoadKindRow(kind). So the generator should stop naming kinds and select them from the rows instead. If it kept its hand-written scenery list, that list would be exactly the kind of second copy this work is meant to remove.

I'll add two small constexpr helpers. CountKinds counts the rows that match a predicate. KindsWhere<N> collects the matching kind numbers, in kind order, into an array of N. With these, kSceneryKinds becomes the rows flagged Scenery, and the finish kind is the single row whose Spawn is Finish. I'd rather compute these at compile time than build vectors at start-up. That keeps the existing std::array shape for the scenery roll and lets the compiler check the table's shape: a static_assert requires exactly one finish row. If the N given to KindsWhere is too small, the write past the end inside a constant evaluation should probably fail the build rather than misbehave at run time. Because the size always comes from CountKinds with the same predicate, that case should not arise.

The level weights probably refer to rollable kinds by position, so I want a stable numbering. Spawn indexes run from 1. The batch kinds (obstacles and bonuses) come first, then the traffic kinds, each group in kind order. Slot 0 of kSpawnIndexKinds is left unused. ObstacleSpawnIndexes() and SpawnIndexes() report the split and the total, and SpawnIndexKind(i) maps an index back to a kind. An index below 1 or above SpawnIndexes() raises GameError with "There is no spawn index " and the number, rather than reading the unused slot or past the end. Zero in particular must be rejected, not quietly mapped to kind 0.

The finish branch keeps its behaviour: same condition, same FinishSpawned flag, and an early return so nothing else comes in that frame. Only the kind it passes to SpawnObject now comes from the table. The scenery roll keeps its loop, but its list changes from a written-out one to one derived from the Scenery flag. I still need to check that the rows mark exactly the ten kinds the old list had. I also need to check that other callers of road_kinds names, including the `using namespace road_kinds` in the sprite source, still compile against the new header.

Tests should pin down the numbering. ObstacleSpawnIndexes() should equal the number of Batch rows and SpawnIndexes() should add the Traffic rows. SpawnIndexKind(1) should be the lowest Batch kind, the first index after the batch group should be the lowest traffic kind, and 0 and SpawnIndexes()+1 should throw. The scenery set should match the old ten kinds, and the finish spawn should still use the finish line's kind. The sprite test already walks every named row instead of a hand-written case list.